When a stream probe reaches a server that sends its response head and then holds the body back, as a live FLV source does, the probe does not return until its whole time limit runs out. The head already holds everything the probe reports: the content type, the length and the final address. The wait only slows down classifying and resolving such addresses. What is wanted is that a final head, one that is not a redirect, counts as the answer soon after it arrives. The answer stays the same and comes back quickly rather than at the limit.

Today `ProbeSession::Head` runs one curl transfer with its own header and write callbacks. `HeadCapture::OnHeader` records the raw head. It sets `blockEnded` when a non-1xx header block ends, and it tracks 1xx blocks through `interim`. `OnBody` drains up to `kMaxDrained` bytes of a redirect's body so the connection can be reused. When the block that ended is not a redirect, it returns 0, and curl aborts. That only happens once some body bytes arrive. If the server sends the head and then goes quiet, no write callback ever fires, and `curl_easy_perform` sits until the timeout that `ApplyCurlPolicy` sets from `limit`.

The transfer needs a chance to end without any body bytes arriving. curl's progress callback is the hook that runs while a transfer is idle. I plan to stamp the moment the final block ends in `OnHeader`, in a new `endedAt` field. `OnProgress` then returns non-zero once `blockEnded` is set, the head does not redirect, and a short grace period, `kBodyGrace` at 200 ms, has passed. I don't end the transfer the instant the head arrives. A server usually sends the first body bytes along with the head, and `OnBody` already ends those cases cleanly, so the grace period only matters for a body that is truly held back. curl calls a quiet transfer's progress callback only about once a second, so the real wait can run closer to a second. That still beats the full limit.

Setting `CURLOPT_XFERINFOFUNCTION` replaces whatever progress watch `ApplyCurlPolicy` installed through `CurlStallWatch`. That is acceptable here because `limit` already serves as the time-out. I'll note this at the call, and I'll enable `CURLOPT_NOPROGRESS` set to 0 explicitly. Redirect heads must not trip the progress callback, since their bodies are drained and the chain goes on. The `Redirects()` check keeps them out. 1xx blocks never set `blockEnded`, so they can't trip it either. An aborted transfer is fine because the code after `curl_easy_perform` already uses whatever arrived.

A test should stand up a raw server that answers with a 200 head carrying a content type and a length, and then holds the connection open. The test expects the usual Type/Length/File record, and it asserts that the probe returns well under the limit, within a few seconds.